The test helpers repeat themselves. This file has two near-identical loops that look for a program's window of a given class: one accepts a window that holds a tray icon, the other a window that is visible. The settings text that turns AutoSave on and the caption of the failed-save box are also copied as literals across several test files. Each copy can drift from the others when the program or the test setup changes. I want one window search used for both purposes and one shared definition of each string, with no change in what any test checks.

Right now WindowOf walks the windows of a class, first the top-level ones and then the message-only ones under HWND_MESSAGE. It returns the first one the process owns that passes TrayIconExists. VisibleWindowOf repeats the same FindWindowExA and GetWindowThreadProcessId loop, but only over top-level windows, and it tests IsWindowVisible. The only real difference is the test applied to each candidate, so I'll make WindowOf a template that takes that test as a callable. The startup wait passes TrayIconExists, ShownWithNote passes IsWindowVisible, and VisibleWindowOf goes away. I'm using a template rather than a std::function or a bool flag for two reasons. A template takes the plain function names directly, and a flag would bake the two current uses into the helper. IsWindowVisible returns BOOL, and that converts cleanly where it is combined with the owner check.

One change in behaviour needs a check. The visible search now also walks message-only windows. A message-only window is never visible, so IsWindowVisible rejects it, and the result is the same as before. The cost is a few extra FindWindowExA calls in a polling loop that already runs until the window is shown or its deadline passes. The top-level pass still runs first, so the order in which a shown window is found does not change.

The duplicated strings need the same treatment. kAutoSaveOn and kErrorOnSave belong in the testfiles namespace as inline constexpr definitions. The test files that define their own copies should pull them in with using-declarations, and the tests that spell out "AutoSave Memo=1\r\n" or the error caption by hand should refer to testfiles instead. The texts must stay byte-for-byte the same, or the settings parsing and the AnswerBox caption matching would break. Nothing new needs testing, since this is a refactor. The existing timing and note-save tests should still start their programs, find the tray or main window, and answer the error box as before.